Two source files each define their own copy of the same helper, BaseName. It returns the part of a script path after its last '/' or '\\'. Both copies have to stay in step by hand. If one changes, such as which separators count, the layout-script lookup and the save path could disagree about a script's file name. There should be one shared definition that both places use, with no change in behaviour.

Right now this file has a file-local BaseName. It scans the path and keeps the position just past the last '/' or '\\'. Stem uses it, and LayoutScriptFileOf uses it to build the path beside the level: the level's folder part joined to the script's bare name. The file holding GObject::VeskTextSave has its own identical BaseName, which it passes to ChooseOutput. Both copies are the same loop, so they are duplicates, not two meanings. I will keep one definition here, since this file already owns the layout-script path logic. I will declare it in the header next to LayoutScriptFileOf and drop the other copy.

A plain name like BaseName in a shared header could clash with other helpers in the project. So I will expose it as ScriptBaseName. Its comment will say it treats both '/' and '\\' as separators, as scripts name them. The loop stays exactly as it is. A path with no separator comes back whole, and a path ending in a separator gives an empty string. Every caller in both files must switch to the new name. A test should pin down the mixed-separator cases and confirm that LayoutScriptFileOf and the save path still resolve the same file as before.